On a Smartphone, pressing the action key on a highlighted row of the details list does nothing. The dialog manager turns the key into OK, and OK only runs a focused button. The key should act on the row. On an item row it should open the item's name edit. On a marker row it should open the row settings of the row above it. Smartphone users have no other easy way to reach these actions, so this needs to work.

Today the action key reaches the dialog manager, which turns it into IDOK. The details dialog handles OK by running only a focused button, so a press on a highlighted list row is swallowed. The fix probably belongs in the dialog's key handling or OK path. When the list has the focus and a row is highlighted, the key should be treated as the row's action: an item edits its name (IDC_EDIT_NAME), and a marker edits the row settings of the row above (IDC_ROW_ALIGN). The existing behaviour where the action key runs a focused button has to stay as it is.

The test has to send the key the way a real key press travels, through the dialog manager, and not post a command directly. Otherwise it would skip the very translation that causes the bug. I'll use the shared EnterOnListRow helper from dialog_keys.h, which the dialer's details test also uses. I'll store rows as A | B C | D E, press on row 2 (an item) and row 4 (a marker), and check that the expected dialog opens exactly once in each case.